The MIDI export reads each stem one more time than it needs to: once to sum the stems into a mix, again to test whether the stem is silent, and again for its own transcription turn. When stems are read from disk on demand, that extra read costs time and I/O. The silence check should reuse what was already read, and its answers should not change.

Right now is_silent takes the stem's ChannelMajor. It returns early for empty data. Otherwise it computes the peak, and when the peak is below the threshold and a reference mix with nonzero RMS is given it also computes the RMS over the whole stem. run_export calls it through stem_audio for each candidate after sum_of_stems has already loaded every stem, so each stem is loaded a second time just for this test. The fix I'd rather avoid is keeping every stem alive: the export deliberately keeps few buffers alive at once. Instead I'll take the few numbers the test needs while the stem is at hand. I'll split is_silent into a stem_levels step that returns empty, peak and rms, and an overload that takes those levels. The existing ChannelMajor overload becomes a thin wrapper, so its answers stay the same. An empty stem still yields the default levels with empty set, so it is still judged silent.

sum_of_stems gains a map to fill with each stem's levels, and run_export looks a stem up there. If a stem is missing from the map, it falls back to reading it. The header needs the struct and the new declarations. The existing test should count reads per stem: each stem is read exactly twice, and the set of stems read has six entries. That pins down that the silence test no longer triggers a read.